The zoom fade scene keeps its working state in two places. The intro's zoom clock and factors are already grouped together, but the source-coordinate tables, the two cached blended rows with their row numbers, and the column weights are separate loose globals beside them. That makes it hard to see what state the scene owns. The scene also depends on the whole display header when all it needs is the show's size and the framebuffer declarations. I want all of the scene's state held in one place and the scene to depend only on the framebuffer. Rendering output must stay exactly the same.

Right now the anonymous namespace declares `column_table`, `row_table`, `blended_rows[2]`, `blended_source_row[2]` and `column_weights` as separate globals. Further down sits a `ZoomRun` struct with its single instance `zoom`, which holds the intro's `start`, `last`, `previous`, `finish_start` and `cycle_over`. `zoom_fade_init` allocates the tables. `zoom_fade_render` fills the coordinate tables and weights for a factor, resets the row cache, and then `row_blend` and `blended_row` read the loose globals directly. So one scene's state is split between a struct and a scatter of names, and nothing in the layout says they belong together.

The fix I want follows the same pattern the 3ds loader is getting, where its load state is being gathered into one static struct. I'll move the tables into `ZoomRun`, put them ahead of the intro fields, and keep their comments on the members. A further comment will note that the struct holds both the fade's tables and the intro's zoom drawn with them. I'll also move the struct above `row_blend` so those helpers can see it. I considered giving the tables their own struct, or passing a pointer into `row_blend` and `blended_row`. One struct is enough, though, because the intro and the fade are the same scene. Keeping a single namespace-scope instance also leaves the hot inner loops as they are, except that each access goes through `zoom.`. Several of those lines grow past the column limit and need rewrapping.

Alignment needs care. The weights are read with `_mm_load_si128`, so `column_weights` and both blended rows must keep coming from `::operator new` with `std::align_val_t(16)`. Moving the pointers into a struct doesn't change where the memory they point to lives, so that still holds. The taps use `_mm_loadl_epi64`, which needs no alignment. The row cache stays correct because `zoom_fade_render` still sets both `blended_source_row` entries to -1 before every frame. That way a stale row from the previous factor is never reused. `blended_row` still chooses the slot not holding `keep`, so the top and bottom rows of one screen row never evict each other.

On the include: the show's size (`SHOW_WIDTH`, `SHOW_HEIGHT`), `fb`, `fb_width`, `fb_height`, `fb_pixel_count` and `row_offset` are moving out of the display header into a framebuffer header. The display header will itself include that new header, so existing users of it keep compiling. This scene only needs `W` and `H` from the show's size, so it should include the framebuffer header directly and drop its dependency on the display. The rasterizer, the benchmark and the 3ds fuzzer are switching the same way. The test harnesses will call `framebuffer_size_set(320, 200)` instead of writing `fb_width`, `fb_height` and `row_offset` by hand. The rasterizer's own edge-row bound is being folded into `ROW_OFFSET_COUNT`. I should check whether anything else in the scene still needs a display declaration. The still-picture and music headers probably cover the rest, but that needs a look.

Globals being zero-initialised matters for the intro fields, since `zoom` stays a namespace-scope object. The new pointer members are zero until `zoom_fade_init` runs, just as the loose ones were. So calling render before init fails the same way it did before, no better and no worse.

A test should pin down that output is bit-identical. It should render a fixed source picture through `zoom_fade_render` at several factors, including one that enlarges enough for neighbouring screen rows to share source rows. It then compares the result against a reference taken from the current code. It should also run the intro's zoom over a span of frames and check that its frames and its finishing decision don't change.